The `decode` subcommand has three problems. It asks for write access to the effect and selection definition tables even though it only reads them, so it fails when those files are read-only or another process holds the write lock. It prints nothing useful when the definitions have nothing for the preset's device type. It exits successfully when a table lookup fails partway, giving incomplete rows. It should fail or warn honestly instead.

Today decode builds a ConsoleScope, reads the preset, and opens DBEffects, DBSelection and MXPreset with a plain Open(), returning EXIT_FAILED if any of them is not Done. It then fills the preset table, collects the stored rows, closes all three and prints. Opening only to read still goes through the normal Open, which probably asks for write access, so a read-only or write-locked definitions file stops the command. Lookups that fail during FillPresetTable or StoredRows are never checked, so partial output looks like a real answer. An empty result is also ambiguous: it could mean the preset has no parameters or that no definitions exist for its device.

I'll use the shared helpers that export and png are also adopting. OpenForReading covers the two definition tables. MXPreset keeps its normal Open, because the filler writes into it. After opening, WarnIfNoDefinitions checks preset.state.deviceType. ReadsFailed is checked after the rows are gathered but before closing, and the result is held until all tables are closed so nothing stays open on the failure path. The console now comes from main through Console(), so the per-command scope and its includes go.

Tests should cover three things:
- a read-only definitions file still decodes;
- an unknown device type gives a warning on stderr;
- a simulated lookup failure yields EXIT_FAILED.